Shared services in the tests are swapped with ad-hoc setShared/setSharedInstance calls, and the LogEngine fixture asserts ServerSettings::setShared succeeded. This setup is scattered and inconsistent across fixtures. The log engine tests should follow the same uniform way of installing and clearing shared services and server settings as the other fixtures do now.

Right now the LogEngineTest constructor clears ZQLogPool, resets ZQLogCommonInfo through setSharedInstance(nullptr), and installs its ServerSettings with EXPECT_TRUE(ServerSettings::setShared(settings)). The destructor stops the engine and resets ZQLogEngine and ZQLogCommonInfo through setSharedInstance. Those per-class setters are what the service classes are moving away from. The other fixtures now use replace(...) for singletons and useServers(settings) for server settings, and I expect the old names to go away, so this file has to follow them.

The change is mechanical. Every setSharedInstance(nullptr) becomes replace(nullptr), and the settings install becomes useServers(settings). That helper probably comes from the common network fixture and probably checks the install itself, so the explicit EXPECT_TRUE goes away. The order of teardown stays the same: stop the engine, drop it, clear the pool, clear the common info. I don't need any new tests. The existing log engine tests only have to keep passing against the local server.